When the console reports its port blocks during online synchronisation, we take the new unit description, but the current scene keeps the input kinds of the previous unit, which at start-up is the NB-62. A project saved after such a session then holds port channel records that the port block contradicts. When it is opened, the block's kinds are laid over them, so the opened mix differs from the one saved and a second save gives different bytes. The scene's input kinds should follow the reported unit, just as they do after a load. Because the console worked these kinds out itself, none of them should be sent back to it.

Today the main frame's OnUnitInfo copies the received record into the CZiraInfo with CopyZiraPortBlock and then calls NotifyChanged. Nothing rewrites the input-kind parameters in the scene. Reset, by contrast, calls ApplyInputKinds after ResetToModel. ApplyInputKinds loops over kZiraPortChannels, and WriteInputKind writes each channel's kind through SetPrmWithFlags with kPrmFlagsAll whenever the store is a CPrmFlagRW. Applying the kinds on receipt is what fixes the save/load mismatch. I can't simply call ApplyInputKinds, though: kPrmFlagsAll includes kPrmFlagForward, and that would echo every kind back to the console that just reported them.

So I'll give WriteInputKind a flags parameter. ApplyInputKinds becomes a thin call to a private WriteInputKinds with kPrmFlagsAll, so Reset and other callers keep their behaviour. A new public TakeReported(block) stores the block, writes the kinds with kPrmFlagsAll & ~kPrmFlagForward, and notifies. OnUnitInfo then calls TakeReported with ZiraPortBlockFromBytes(*received) instead of copying and notifying itself. Keeping the store, the kind write and the notify in one member keeps the ordering right: listeners get notified only after the scene matches the block. When the store isn't flag-aware, the fallback SetClamped path ignores the flags. I should still check whether that path forwards anything.

For tests, an online sync test starts both ports from the NB-62 and goes online. It then checks that port A's kind changed and that no "PUT1 00 " message went out. Finally it saves, loads and saves again, expecting an identical mix and identical bytes. The existing main-frame port test should reset to the NB-62 first, check HoldsInputKinds afterwards, and restore the kinds when it cleans up.